A PNG or JPEG cut short is handled with a "fail on nothing" policy in every kind of read, not only when the picture is decoded whole. Read in sequence, row by row in bands or into a pyramid, libvips then carries on past the cut to the last row the header claims, however many that is. That work is bounded only by what a possibly damaged header says. Truncated PNG and JPEG files should keep showing the rows above the cut when the picture is decoded whole. Read in sequence, they should fail at the cut with one line naming the file, as every other format does.

Today `failOn(loader)` looks only at the loader. It gives `VIPS_FAIL_ON_NONE` for pngload and jpegload and `VIPS_FAIL_ON_ERROR` for everything else, and `openLevel` passes that result whatever the access mode. That tolerance suits a whole-picture decode for random access, because plainPictureLimitBytes bounds it. In sequential access nothing bounds it. libvips goes on to the header's last row, so a short or forged file can drive arbitrarily long reads. The current test even expects `readRows` on a cut PNG to return the full `kHeight`.

I could try to cap rows in the band reader. But the trustworthy bound is the random-access size limit, and the header's row count is exactly what can't be trusted. So instead I give `failOn` the `VipsAccess` and grant `VIPS_FAIL_ON_NONE` only when the access is `VIPS_ACCESS_RANDOM` and the loader is pngload or jpegload. Sequential reads of those formats then fail at the first undecodable pixels, the same as the other loaders.

The tests need updating on two fronts. In the warnings test, the band read of a cut PNG should return 0 rows, with an error starting with the path and ": ". The whole read through `open` should still succeed and warn once, and the old equality check between the two buffers goes. I cut the file to half its bytes rather than three quarters. In the disk-reading test, a PNG truncated to half joins the damaged files that must end in one line and fail a tile read without throwing, and the comment pointing elsewhere for cut PNGs goes. The comment above `failOn` also needs rewording to explain the access distinction.